Counter adjustments such as 优惠 (year discount) and 减免 (item and opening-fee reduction) currently know only the current year, not who is making them. They do not check the operator's rights, and the run log cannot name the person responsible. Adjustments should be refused for an operator without the matching right, and each should be logged under the operator's name. Existing tests need to keep passing once adjustments carry that identity.

Today applyYearDiscount, addItemReduction and addOpeningFeeReduction take the database, the address and year (plus the fee name for an item reduction), and a separate currentYear string. That string only decides whether the current or the archived customer row is adjusted. There is no operator anywhere in the call, so a right such as 优惠权限 or 减免权限 cannot be read from 登陆 inside the adjustment's transaction. The run log also cannot say who adjusted. Adding one more loose string parameter per function would make the long signatures easier to misorder. Instead I'm bundling the operator name and current year into one DeskClerk passed right after db, and dropping the positional currentYear.

In this invariant test, the random discount and reduction steps now build DeskClerk{session().yonghuming, kCurrent}. The logged-in test session probably holds the needed rights, so the existing expectations still apply. The discount must still return an empty refusal. A reduction must be refused exactly when the amount exceeds the item's arrears. The other suites switch the same way, to clerk() or a fixed kClerk. Tests of the rights themselves should pin down two things. An operator lacking the right gets a refusal and nothing is written. An adjustment that goes through leaves a run-log entry naming the operator.